When a device uploads a replay whose bytes exactly match an earlier upload from that same device, the server treats it as a resend and answers with the earlier id, even when the file name differs. Two different games' replays with identical bytes get merged and the second is lost. A repeat should also need the same file name.

Right now `ReplayStore::keep` takes the mutex and asks `earlierCopy` for an upload from this run that matches the draft. `earlierCopy` gets only the device id. It compares device id, byte count, checksum and then full contents via `sameContents`, and it never looks at the file name. So a client sending `r2.replay` with the same bytes as an earlier `r.replay` gets `Kept{earlier, true}` and nothing new is stored. The check is meant to catch a client that never learned its first delivery succeeded. Such a resend keeps the same name, so the name belongs in the identity check. I'll pass the whole `Details` into `earlierCopy` instead of adding a second string parameter. That way the key can be widened again later without another signature change. I'll compare `fileName` first, along with the cheap fields, so the costly `sameContents` read only runs when the cheap checks already match.

The `Kept::repeat` comment and the log line in `UploadIntake::finish` say "same bytes", and the header comment on `earlierCopy` says "device and bytes". They should say "same file". The existing test waits on that log text, so it needs updating too. The test should add a dev1 upload of the same bytes under a different name and check that it gets id 4. The file count in the folder then rises from 6 to 8, and the `uploads` listing should show 4 lines instead of 3.